Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit. Brace placement is mixed: some blocks open on their own line, others on the same line. Some initializer lists are hand-aligned in ways the formatter would not produce, and there is at least one stray space before a semicolon. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want the whole tree to already match the formatter's output, with no change in behaviour, so that formatting stops showing up as churn.

In this test file the code works, but its layout doesn't match what the formatter produces. `SourceDir()` is a one-statement function spread over four lines. Other short helpers are expected to sit on one line. `ASSERT_FALSE(SourceDir().isEmpty()) ;` has a space before the semicolon. Several lines run too long:
- the range-for over the four "beside" points,
- the `QDirIterator` construction,
- the `QRawFont::fromFont` call,
- the `QStringLiteral` wrapping the long regex of bitmap-setting call names,
- one row of the `IDB_BLOCK_GAIN_DELAY` group in the same-size test.

The `looks` and `ranges` tables are aligned by hand as continuations of their declaration line, which the formatter lays out differently.

The same drift appears elsewhere:
- the screenshot tool and a view test open `for` and `if` blocks on a new line, while the rest of the code keeps the brace on the same line;
- the bitmap painter has `case` labels whose one-line bodies exceed the limit;
- the bitmap-sheet tool has a long chained ternary.

So this isn't a one-file fix. I need one pass over every affected file, so the tree ends up matching the formatter's output.

I could hand-tune each long line to my own taste. I'd rather accept the formatter's output as it is, even where it looks a little odd. Two examples are the column-aligned ternary in the sheet tool and the `ranges` table reflowed into rows of three. Hand-tuned layout would just be rewritten on the next formatter run, and that churn is exactly what I want to end. Accepting the output also keeps any future format check meaningful.

A few spots need care because the layout sits next to literal content:
- The long regex is a raw string inside `QStringLiteral`. Only the break before it may move. The pattern itself, including `SetDisabledBitmaps?` and the lazy `[^;]*?` capture, must stay byte-for-byte the same, or the id-coverage test changes what it scans.
- The `number` regex and its lookbehinds must not be touched.
- In the `looks` and `ranges` tables, only the grouping into rows may change. Every pair has to keep its point and colour, or its id and count. I'll compare the entries before and after reformatting.
- In the painter, expanding the `case` bodies onto separate lines must keep each `break`. Each call must keep its exact colour arguments and its trailing orientation flag.

Beyond these files, everything else the formatter touches should get the same treatment in this same pass, to avoid leaving a half-formatted tree. The screenshot and tab-shot tools, the view test, the bitmap painter and the sheet tool are already part of it. Any other files the formatter still flags need a look, and should be included rather than left for later.

No new test is needed, since nothing changes in behaviour. The existing tests are the check:
- the bitmap table tests, covering background pixel colours, every declared id having an entry, both languages and their glyphs, and shared state sizes;
- the view tests, covering linked pairs, backgrounds and the watermark.

All of them must pass exactly as before. On top of that, running the formatter again over the tree should report no differences. That confirms the result is stable and matches the formatter's own output.